The product list is lost every time the program closes, so users have to rebuild it on each start. When the configuration's [data] section asks for the list to be kept, the window should keep it in the data folder between runs, and the last edit should reach the disk before the program exits.

Today MainWindow holds the products, the list controller and the monitor only in memory. Nothing ties them to the data folder, so a closed window loses the list. The entry point already loads the configuration from the folder. It can also read the [data] values there and hand them to the window as an optional field in MainWindowOptions. Leaving the field empty keeps the old behaviour, which suits tests and other callers that don't set it. When the values are present and keepList is on, the constructor makes a ListKeeper over the context, listController_ and the data folder. I hold it in a unique_ptr so that "not kept" is simply null, and listKeeper() exposes that.

Shutdown is the delicate part. Saves are probably written off the UI thread, so the last one could still be pending at exit. In OnDestroy I call Finish() before the tray goes away and before scheduler_.Close(), while workers can still finish. I want Finish to wait only within a bound, so a stuck disk can't hold up the exit. I should check that ListKeeper bounds its wait like that. Tests should pin down three things: no keeper without data or with keepList off, one created when it is on, and a final edit present on disk after destroy.